After a table is removed from a page, the serialized output can be read back into a different tree. The cases are nodes that the parser had moved out of that table. An end tag the table had ignored can now close an element too early. For example, removing the table from "<form><table id=t><col></form><div>" should leave the div inside the form. Trailing end tags after a moved-out text can also be taken as real ones, as in "</body></html><TABLE id=t>></htMl>y". The re-read tree must match the edited document, because edits are expected to round-trip exactly.

Today the writer handles early end tags through `aheadEnds_`. In `writeChildren`, before each child, `writeEndTagsBefore` emits every unwritten ahead end tag from the same source whose start lies before the child's span start. For a displaced child, one the parser had moved out of a table, this is wrong once the table is gone. If the end tag sat inside the table, the parser ignored it there, and that is why the node ended up inside the element. Written just in front of the node, it now really closes the element. With "<form><table id=t><col></form><div>", the `</form>` would come before the div and push the div out of the form. The body case with a leading "&amp" shows the same effect.

My fix is to mark such ahead ends as held, using a new `inTableGone` flag on `AheadEnd`. A small noinline helper, `holdEndsInTableGone`, will do the marking. It runs when `aheadEnds_` is non-empty and the child `NodeSource::isDisplaced`. It goes after `writeDisplaced` and before `writeEndTagsBefore`, and it flags every unwritten ahead end from the node's source that starts before the node's span start. `writeEndTagsBefore` then skips flagged entries. Filtering by position alone is enough, I think. An end tag standing before the table would have made the parser put both the table and the node after the element, so the node would not be a child here at all. The held tags still need to come out at the element's end, where the parser reads them the same way. I still need to check that the path writing remaining ahead ends at the element close does not also go through the filtered loop and drop them. The flag belongs in the struct definition as well.

The second problem is the trail, the text copied after everything else. When the output ends in a moved-out node (`afterMovedOut_`), the end tags in that trail had been ignored by the table too. Copied verbatim, a second `</html>` would count as the html's own and put the trailing text back inside html. Here I'll add `copyTrailReadInTableGone`, used only when `afterMovedOut_` is set and the trail is non-empty. It scans the source tokens from `firstTokenEndingAfter(at_.end)` up to `trail.start`, looking for a `</table>` via `SourceScan::endTagAt`. If it finds none, it raises `orphanDepth_` by one around `copyGap(trail)`, so the gap copy leaves those end tags out as if inside the node. If `at_` is in a different source than the trail, I treat the table as ended and copy normally, since nothing can be proven there. Raising `orphanDepth_` reuses the existing mechanism for dropping ignored tags inside orphans instead of a new special case in `copyGap`.

For edge cases: a `</table>` between the last written position and the trail means the table closed first, so the trail's end tags were real and must stay. An empty trail skips the scan. The existing `endSkipped()` condition runs before either path, and the change leaves it alone. Both helpers stay `[[gnu::noinline]]`, like `writeEndTagsBeforeDisplaced`, to keep these rare paths out of the hot loops.

Tests should pin down read-back after removing the table in four inputs. The first is "<table id=t>&amp<col></body><div><col>", which should give body with "&" and a div. The second is the form case, where the div must stay in the form. The third and fourth are the html-end cases, ">" alone and "x" before, "y" after, where the trailing text must stay after html.